The PlayStation and Saturn text-to-binary converters each carry their own copy of the same line checks. Each one validates and encodes a title, encodes a group name while refusing the filler character, and parses a code line into an address and value. Each also defines its own small address/value struct. The copies can drift apart, so a fix to one converter's refusal rules can silently miss the other. I want a single shared definition of these rules. Both converters should keep refusing exactly the same lines with the same messages, and produce the same bytes as today.

Today the PlayStation converter's Title cuts the title from the line. It refuses an invalid title line, an empty title, and a first character whose code equals ListTerminatorByte. It then walks the characters, refusing any that map to code 0 with FillerInName and writing each byte as it goes. The group name path repeats that character loop into the slot's fixed Name array, bumping NameLength. The code line path repeats CutCodeFields plus ParseHex and refuses with CodeMalformed. The Saturn converter holds nearly identical text, and each file defines a private Code struct. That duplication is the root problem.

I plan to move this logic into the shared text format module next to CutTitle, CutCodeFields and ParseHex. EncodeTitle and EncodeName fill a caller-owned byte vector, ParseCodeLine returns a Code, and Code itself moves to the shared header. The helpers throw ConversionError::RefusedLine directly rather than calling each converter's Refuse. I still need to check that Refuse throws that same error, so the reported line and message stay unchanged. The shared title check compares against 0xFF rather than ListTerminatorByte, because the shared code cannot rely on a platform namespace. I should confirm both platforms' terminators really are 0xFF.

Filling a vector rather than writing straight to the writer keeps the helpers free of BinaryWriter. It also lets Saturn use the title length for its padding rule. On the PlayStation side I keep one codes_ vector as a member, reused for the title and for names, so no vector is allocated per line. One behaviour shifts: the title is now written only after it has been fully validated. A title refused for a "･" used to leave partial bytes in the writer, and now leaves none. Conversion aborts on refusal anyway, so this is probably harmless. For names, the check against MaxNameLength still happens before encoding, so copying codes_ into the fixed Name array cannot overflow. The copy needs the algorithm header. NameLength takes codes_.size(), a narrowing that the earlier length check makes safe.

Tests should pin down several things for both platforms. Each refusal case must give the same message and line number: a malformed title line, an empty title, a first character mapping to FF, a "･" in a title or name, and a bad hex code line. Valid titles, names and codes must still produce byte-identical output. Saturn's even-size pad after the title must still be right.